Two problems with the search and kriging setup. First, a datum lying exactly on an anisotropic search radius is sometimes dropped. Whether it is dropped depends on where the grid lies: at real map coordinates, data that a grid near the origin finds go missing. The data found, and their order, should not depend on the grid's position. Second, nothing limits ndmax and ncnode, so a mistyped search size can make a run take hours. The programs should refuse such a parameter file up front with a clear message. The header's comments should also state how a zero range or radius along an axis behaves.

Today DataSearch takes every datum into the ellipsoid's frame by its absolute coordinates and stores those points in the k-d tree. It does the same to the node at query time, and the tree's squared distance is compared against the metric's limit. At map coordinates (easting in the hundreds of thousands, northing in the millions) the rounding in M·p for node and datum separately is far larger than the distance between them warrants. A datum exactly 30 m along x under radii 30 / 30 / 10 can then land just outside. Because the error scales with the absolute coordinates, the same lattice shifted away from the origin gives a different set of data.

I want the decision made on offsets, datum minus node, run through the metric. That offset is small and exact for a lattice, so the radius test and the distance ordering stop depending on where the grid sits. Two shortcuts suggest themselves, and neither holds up. Widening the existing slack by a fixed amount would still depend on the scale. Translating the data to a local origin at build time leaves the node's absolute coordinates in play. Instead I keep the tree as a candidate finder only. During build I record magnitude_, the largest Σ|M_ij·p_j| over the data. At query time I widen the tree's reach by a margin of SEARCH_ROUNDING times the sum of magnitude_, the node's own magnitude and the reach. I then recompute each candidate's squared distance with metric_.distance2 on the offset and keep it only if that is within the limit. Candidates are still ordered by distance and then index, so equidistant data keep the order given, also at the ndmax and octant cuts.

There are edge cases to cover. magnitude_ must be reset on every build. With a radius of 0 along an axis the ellipsoid is flat, and only points at the node's level along that axis qualify; the offset test handles that exactly. With per-layer search, the per-layer trees are unchanged, and only the final test moves to offsets. I also document the covariance side: a range of 0 across an axis leaves no correlation to points at other levels along it.

For the size limit I add MAX_KRIGING_POINTS at 256, and krigingSystemExcess(ndmax, ncnode) returns an empty string when the sum fits. Negative counts count as 0, and kriging passes ncnode 0. Otherwise it returns a phrase giving the limit, the total and the inputs, naming ncnode only when it is nonzero. krigeGrid, simulateGaussian and indicatorKrige call a small checkSystemSize that wraps the phrase as "The search is out of range: …". The check goes before anything is computed and ahead of the ndmax-positive check. The sisim path probably needs the same call, and I still need to look at it.

While touching the categorical data, I want ik3d and sisim to follow one rule for colocated data. categorisedData will run mergeColocated and then reset each value to its category. The mergeColocated comment has to say plainly what it does: it keeps the earliest datum with the mean value, and for categories the earliest one's code wins. indicatorKrige's own dedup loop then goes away.

The tests should use a lattice 10 m apart in x and y and 5 m in z, placed at the origin, at map coordinates, and at map coordinates with a large negative z. They should assert that every node finds the same data in the same order as at the origin, including the data exactly on the anisotropic radius. I also want a check that an oversized ndmax plus ncnode is refused with the message.